Several tests and a benchmark each carry their own small copy of read-a-whole-file and write-a-whole-file helpers, and the copies have drifted. Some create parent folders or set permissions and others do not. The project should share one pair of helpers so every caller behaves the same and fixes land once.

In this file, an anonymous-namespace `writeFile(path, data, mode = 0644)` creates the parent directory with `QDir().mkpath`, writes the bytes, checks that the full size was written, and then `chmod`s the file to the given mode. Elsewhere, the benchmark has `readAll` and `writeAll`, which does mkpath but no chmod. The two FTP tests have `writeFile`, and one of them also `readFile`, with no mkpath and no chmod. Because of these small differences, a fixture can silently land in a missing folder or keep the wrong mode depending on which file it is written in. I drop the local copy and use the project's shared file helpers header, whose `writeFile` and `readBytes` the other callers switch to.

I still need to check that the shared `writeFile` does everything this file relied on. It must create missing parent folders, since fixtures here sit in nested staging and backup trees. It must also take a mode, because any caller here that passes an executable mode would otherwise lose it or fail to compile. The same goes for the other call sites, which now gain the mkpath behaviour. The existing installer tests should still pass unchanged. A test of the shared helper should pin down that it writes into a nonexistent nested directory, applies the requested mode, and reports failure on a short write.